The step that moves each vertex to the mean of its goals at the end of a sweep still works one vertex at a time and gathers the vertices to window-test into a list per part. It should handle several vertices at once, so that this step costs less, with the same results as today.

Today meanOfGoals takes one vertex. It reads and clears its sum, divides by the weight and shifts the mean unless it is raw. It then looks up handle[v] and compares the bits with the vertex's current place. Vertices that pass are pushed into a Candidates list per part, and placeInView transposes that list four entries at a time for the window test. I want to drop the lists and run on four consecutive vertices directly, one lane per vertex, with each lane following the same rule as the scalar code. Then candidates can go from Sweep and SolveWorkers.

Reading four in a row means the last group can run past n. In layBones I fill handle up to the next multiple of four with 1, so padded lanes count as handles and never move. Whether sums and positions need the same padding still needs a look. I also want cutParts to make every part except the last a whole multiple of sixteen vertices. That way no group of four crosses into another part, and neighbouring threads probably avoid sharing cache lines. Tests should cover a vertex count that is not a multiple of four, check that padded lanes stay put, and check that results match the scalar path.